When the window grows, the board now scales with it, but the printed text boxes keep their natural size. Their print stays small and out of proportion with the enlarged board. Each box should show its print magnified by the same factor as the board, with every line kept in proportion.

Today the print box lays out its list at its own width with `layout_print_list(items, face_, width())` and paints each item at its natural position. Damage in `print` and the culling in `paintEvent` both use `ink_rect`, which works in unscaled coordinates. The board area is getting a zoom, so the box needs one as well. Enlarging the font would reflow the lines differently. Instead I keep laying out at the natural size, dividing the width by the zoom, and scale the painter by the zoom when drawing. That way the lines break exactly as they do unzoomed.

This splits rectangles into two spaces. `ink_rect` stays in layout space, and a new `shown_ink_rect` maps it to widget space for `update` regions and for the intersect test in `paintEvent`. It returns the plain rect when the zoom is 1. Changing the zoom must lay out again and repaint everything. A test should check that a zoomed box keeps the same line breaks and that a partial update repaints the magnified item.